Attack files are read from the children of the document's root element, but the game's attack files keep their Effect, TimeKey and Attack elements at the top level of the document. Those files can come out wrong or empty, and nothing is logged to say so. Attack files should be read from the top level, and a file with none of those elements should log that it is empty. Loading should also stay bounded. A long chain of files that name one another should not be able to exhaust the stack. A file with a huge number of time keys should not grow every live attack without limit. Both should be refused with a single log line each.

Today `AttackData::Read` takes `document.RootElement()` and looks for Effect, TimeKey and Attack among that root's children. The header comment agrees: it says the root may have any name. But the game's files put those three elements directly in the document. With a document like `<Effect /><Attack …>`, the root is probably just the first element, so the Attack element is never found. The file silently reads as defaults. I will read the three elements with `document.FindChild` from the top level, in the same order as now, and have `Read` return whether it found any of them. `Load` still returns true for a file it could parse, but it logs the path when the file held none of the three. A wrapped file then reads as empty and leaves a trace, so it no longer looks like a working attack.

The second problem is recursion. A Bullet or Homing `Appear` attribute, and the Attack time keys, name further attack files. `AcquireIntoMap` loads each one inside the read of the file before it. The cache already refuses a file that names itself, but a long chain of distinct files still nests one `Read` per file. I will count nesting with a thread_local depth, raised for the duration of each `Read` by a small RAII guard. A depth parameter would have to pass through the resource manager's load path, which is probably the wrong interface to change. A member on `AttackData` cannot see its parents, since each file is its own object. Thread-local keeps loads on different threads from interfering with each other. Once the depth reaches `kMaxChainDepth`, `AttackPath` does not load the file. It returns `ResourceManager::KeyOfPath` instead, so the key stays in the record and the lookup simply finds nothing, the same as a missing file. A per-object flag limits this to one log line per file.

The third problem is time keys. The header now says every live attack carries one mark per key of its file, so each key needs a stable number. I give each key, in file order across all tracks, the next value of a running `time_key_count_`, stored with `SetNumber`. I also expose `TimeKeyCount()`. Past `kMaxTimeKeys`, `ReadTimeKeys` stops taking keys and logs once. The check comes after unknown track names are skipped, so those never use up a number.

While I am in `ReadKind`, the inline blocks have grown too long. I will split them into one reader per kind. Bullet and Homing share radius, length, front length, out radius, pierce and appear through a small template. The ruler also gets its own explicit case instead of `default`. The values read and their fallbacks stay the same: Decel defaults to 1, and Attach defaults to true for Laser and Shield.

Other files change as well. The header's layout comment and its list of refusals need updating. Test content must stop wrapping files in a root element. The test fixture name argument is probably what did that wrapping, and the loop test's `<A>` wrapper has to go. The benchmark's rules string also used `<A>`. With many keys per file, the manager may refuse to fire, so the benchmark's refill must stop when `Fire` comes back empty.

The tests should pin down five things. A plain top-level file reads its damage and bullet speed and logs nothing about itself. A wrapped file reads as defaults and logs the "holds no Effect, TimeKey or Attack" line. Every file under Data/Attack reads true and holds a top-level Attack. Keys interleaved across two tracks are numbered in file order, capped at `kMaxTimeKeys`, with exactly one log line. Finally, a chain deeper than the bound should stop loading with a single log line. I still need to check how best to build that case.